In the updater's side panel, device rows that can't be selected because they are daisy-chained, or because their connection isn't supported, look the same as ordinary rows. The list gives no visible cue until the user clicks and gets an explanation. Each such row should show a marker so users can tell at a glance which devices can't be picked.

Today the side panel builds its list from the model. The test `sidePanelSelectsOrExplains` marks rows 1 and 2 only through the fake model's `chained` and `unsupported` sets, and the device wrappers themselves carry nothing about this. The cell widget for a row therefore probably has nothing to base a marker on. My plan is to put `isChained` and `isConnectionUnsupported` on `UpdaterDeviceWrapper` and have `UpdaterDeviceCell` show its `isChainedRibbonView` when either flag is set. The alternative is for the cell to ask the model's chained and unsupported sets. That would tie each cell to the model, so I prefer the cell to read only its own wrapper. Where the real model fills these wrapper flags still needs a look, so that it agrees with whatever drives the click explanation.

In the test I build the Yelto and Brenno wrappers with those flags set and keep the model sets as they are, so the click behaviour is still checked. After the panel opens and has three rows, I fetch each row's cell through `itemWidget` and check the ribbon with `isVisibleTo(cell)` rather than `isVisible`. That way the result doesn't depend on the panel being on screen. Row 0 should have no ribbon, and rows 1 and 2 should both have one. The screenshot is taken after these checks, so it captures the ribbons.